Detecting a layout whose codewords are packed back to back by bits is slow today. The packed search only runs once every sample size has gone through its first tries, the common-code syndrome scans and the further tries, so a plainly packed chip waits behind searches that cannot succeed for it. I want the common codes checked for packed layouts cheaply and early, with the costly decoding and own-polynomial search kept for later. A byte-aligned chip must still be detected exactly as before, and blank or repetitive pages must not produce false packed findings.

At the moment find_packed_layout loops over data sizes of 512 and 1024. For each one it decodes the codes in common use on the first chunks of three pages. Then, if nothing was found or the evidence clears common_bar, it calls own_polynomials for m = 13 and 14 over every primitive polynomial below 1 << 12. own_polynomials computes S1 and S3 of the leading chunks at every possible end, in both bit orders and with inverted chunks, and an end where two chunks vanish yields parity length and t. The searcher calls take_packed only after each size has run try_candidates, scan_common_codes and the remaining tries, so a packed chip pays for all of them first.

The syndrome screen is cheap, and the common codes are only a handful of polynomials. So I'm turning own_polynomials into by_syndromes, which takes its polynomial list as an argument. find_packed_layout first runs it with only the polynomials fields_for(data) returns for each field m. After that, only when the new every_code flag is set and that pass found nothing, it does the existing decoding on first chunks that have bit errors; the full primitive-polynomial sweep then runs whenever every_code is set and nothing was found or the evidence clears common_bar. I could have just moved the current take_packed call earlier. But then every byte-layout chip would pay roughly a second of polynomial work, and a packed hit could preempt a byte layout that would otherwise have been found.

That preemption risk is the reason for packed_route in the searcher. The common_codes route is tried once, after the first size's first tries. It takes a finding only when at least one step has bits set, meaning the step is off the byte grid. A byte-grid match is left to the existing route so byte layouts come out as before. The every_code route then runs after the size loop and before scan_like_data, which is where take_packed used to be called. Only that route writes a ruled_out line. The common route returns false quietly.

Leaning on syndromes alone means degenerate data needs handling, because the decoding step no longer backs them up. A chunk of all zeros, or all ones under erased-ff, is a codeword of every code at every end. So I skip any chunk whose first 8 * data bits have fewer than 256 ones or fewer than 256 zeros. Chunks that look alike can also match at many ends. A real code fits at one end, so I collect the ends where plain or inverted counts reach 2, stop collecting past four, and skip the polynomial and bit order if more than four ends fit. The meta and r >= 2 * m checks then run only over those few ends. The fast pass also needs the page_size % data guard.

Now that by_syndromes is also fed the common polynomials, the evidence bar has to reflect how many were screened. I add two candidates per polynomial, one for each bit order, so common_bar, which is kEvidenceBar less log10 of the count, accounts for them. The final sweep is gated on every_code as well, so the fast route never reaches it. The header comment needs rewriting to describe the two stages and the flag. Other callers of find_packed_layout probably rely on the default, which I should confirm.

Tests should cover these cases. A packed layout under a common code with clean first chunks is found with every_code false, through the common_codes route. A byte-aligned image is still detected as the same byte layout and is not taken by the early packed call. Pages that are all zeros, all ones, or identical repeated chunks give no packed finding. A chip whose packed code uses a polynomial outside the common set is still found through the every_code route.